The embedded-resources test still treats every shader archive (.QSA) and mapping file (_MAPPING.QSV) as a placeholder. It expects each archive's only member to be PLACEHOLDER.txt and each mapping to declare no names, instances or permutations. The shader build now compiles the GLSL programs with glslc, and the graphics layer reads real mapping files, so the real assets fail that test. The test should instead confirm that each program's archive holds a SPIR-V module named after the program and that its mapping file declares names. That way a stale placeholder, or an archive built from the wrong program, is caught.

Today the file keeps a `shader_placeholders` list with sixteen names, one archive and one mapping per program in `shader_programs`, under a comment saying they are all placeholders. The test `ShaderAssetsAreAllListedPlaceholders` reads the zip local header of each archive and expects a name length of 15 at offset 26 and "PLACEHOLDER.txt" at offset 30. It also checks that the end record counts one member. For each mapping it expects twelve zero bytes from offset 4. Finally it compares the listed set with the set derived from `shader_programs` and records a property that names the placeholders. The comment itself says this list and its test are to be replaced with checks of the real modules once the compiled shaders arrive. Those shaders are arriving now, so the assertions on the PLACEHOLDER.txt member and the zero counts would fail.

I'm dropping the placeholder list entirely rather than keeping it empty. The completeness check it provided, that every program has both assets, comes for free if I loop over `shader_programs` and call `present` for each expected name. `TheTableHoldsExactlyTheInventory` probably still guards the overall table contents, but that needs a look. The new test is named `ShaderAssetsHoldCompiledPrograms`.

For the archive, I read the name length as a little-endian 16-bit value from bytes 26 and 27 of the first local header and take that many bytes from offset 30. I can't hard-code a length, because the real member names differ per program. I expect the member to start with the program name in lower case followed by an underscore, and to end in ".spv". The lower-casing goes through `std::tolower` on an unsigned char cast so that negative chars aren't a problem, although the program names are plain ASCII. I only assert on the first member. Iterating the whole central directory would duplicate zip parsing that `UTL_zip_archive` already does, and the shader-module tests in the graphics layer load archives whole. A cheap "is this the right program's SPIR-V" check is enough here.

There is one edge I have to keep in mind. `ASSERT_GE(archive.size, 30u)` only guarantees the fixed header, and `substr(30, name_length)` on a string_view clamps the count, so a truncated name just yields a short view and fails the expectation instead of reading out of bounds. Before that can happen, `substr` at offset 30 is in range because the size is at least 30.

For the mapping, I keep the 16-byte minimum and read a 32-bit count at offset 4 with `memcpy`. That avoids an unaligned read. The read takes host byte order, which matches little-endian on our targets, and that is probably fine. The count must be greater than zero. I interpret offset 4 as the names count based on the old test's comment, "names 0, instances 0, permutations 0", which follows the 4-byte magic. Checking instances too would be tempting, but the graphics-layer tests parse QSV5 fully, so names alone distinguishes a real mapping from the empty placeholder without re-specifying the format here.

The earlier container-format test stays as it is and still covers the PK signature and the mapping magic. The placeholder generator script referenced in the comment probably becomes unused and should be checked, along with any build step that still invokes it. The new test should catch three things: a placeholder left in the build, since "PLACEHOLDER.txt" fails the prefix check; an archive packaged for the wrong program; and a mapping emitted with no names.